When a decoded .mag record differs from the original in the round-trip and fuzzer-seed tests, the failure only says the comparison was false. It does not say which field differs or how. Failures should name the differing field and show both values, so that a broken encoder or decoder can be diagnosed without adding print statements.

These tests compare records with testing_files::sameRecord, which returns a plain bool. Wrapped in EXPECT_TRUE, a mismatch reports only "false". The seed test at least streams the seed file name, but it still does not say which field broke. I want a comparison that reports field by field, and it should live in a shared test support header so that other record tests can use it too. A per-file helper is the wrong place for it. So I include tests/support/record_compare.h and stop importing sameRecord here. Whether sameRecord still has other users in mag_fixtures.h needs a look before anyone removes it.

In the parameterized round-trip I use the EXPECT_RECORD_EQ macro so a failure prints the detail. In the seed loop I need to keep the `<< seed.file` context, so I call test::recordsEqual inside EXPECT_TRUE. That probably returns an assertion result carrying the mismatch message, which still accepts a streamed suffix. The byte-level check with encodeMagFile stays the same. The tests should still pass on correct data. I should also confirm once, by deliberately breaking a field, that the failure message names that field.